The search dialog still takes its message IDs from the per-area objects header, which is being retired so that every message ID lives in one central catalogue. Build it against that catalogue alone, with the "selected text only" option still showing the right localised label.

Today TForm8 includes objects/ui/ObjectMessages.h next to base/messages/MessageIds.h, and in showEvent it labels selectedOnly_ with kMsgOnlySelectedText. That name is probably defined only in the per-area header. The sibling windows (TForm5, TForm6, TForm9, TForm14 and others) are dropping ObjectMessages.h and PanelMessages.h in the same sweep, so this file will not compile unless it stops depending on them too. The central catalogue names this entry kMsgSelectedTextOnly, so I switch to that and remove the include instead of keeping a local alias. An alias would only bring back the duplication we are removing.

I still need to confirm that kMsgSelectedTextOnly resolves to the same message number the old constant did, so the translated text does not change. Nothing else in showEvent changes. A test should open TForm8 and check that selectedOnly_ shows the expected localised string for the active language.